When a corrupt screen picture fails while its JPEG header is being read, later good pictures decoded on the same thread can fail as well. A leftover table from one picture could also end up serving a later picture that has none of its own. Each picture should decode on its own merits, so that one bad screen from the instrument cannot stop the screens that follow it from showing.

At the moment the codec keeps a single decompressor and a single compressor per thread. They live in thread_local Handle objects that Decompressor() and Compressor() create on first use, on the view that creating them costs more than decoding a small picture. A TurboJPEG handle carries state from one picture to the next. In libjpeg-turbo 2.1, once a header fails to parse, that handle refuses every later picture. Tables a picture leaves behind can also be used by a later one that does not define its own. So the cache itself is the fault. Resetting the handle after a failure would not cover the leftover-table case, and I cannot be sure it clears everything. Creating a handle costs far less than a microsecond, so I will make a fresh one for each call in both Decode and Encode. Handle becomes a non-copyable RAII owner. The null check after tjInitDecompress still returns Corrupt, and the header comment needs to stop saying each thread keeps its own handles.

The regression test builds two broken copies of a good noise JPEG. In one, the DHT code counts are set so they add up past 256. In the other, the SOF frame height is zero. Each copy must return kLoadCorrupt, and then the good picture must load on the same thread and match the reference pixels. The fuzzer also checks that a small probe picture still decodes after every input.